The batch insertion of sorted ids into a key index lives inside the heap table code. Other tables, such as the request processor's new FileTraffic and Errors records, now need to batch their index entries the same way. They should not each carry a copy of the back-to-front shifting loop. Batched inserts should behave identically wherever they are used, including on a damaged index.

Today HeapTableFiles::IndexSorted does everything itself. It reserves room for the sorted ids and finds each one's strict-lower position with SearchIndex, landing at the count when nothing is found. Then it calls AppendMany and walks back from the last entry. For each entry it memmoves the old units from its position up by j + 1 and sets the new entry in front. It clamps the position with std::min against the previous end because a damaged index may not ascend. That loop depends only on the index file and two parallel arrays. The request processor is about to collect deferred FileTraffic and Errors entries and needs exactly this, so the loop belongs next to SearchIndex as a free function that takes a TableFile, entries and positions.

I'll give InsertEntriesAt uint32_t entries, since SetEntry stores those. IndexSorted then converts its int32_t ids into a vector first. An empty batch returns true before AppendMany. A failed append returns false and leaves the index as it was. The clamp must stay so damaged indexes still get only in-range moves. The algorithm and cstring includes move with the loop. Tests should check batches landing at the front, middle and end, ties placed behind their equals, an empty batch, and a deliberately non-ascending index staying within bounds.